When a window shows a list of places beside a table of files with their sizes and dates, the region cutter treats every vertical gap alike. The gaps between the table's columns can win over the gap between the places and the files. The places then get read mixed into the table. The side list should read apart first, with the table kept whole. Wide file names also keep such tables from being recognised today.

Today `tableLike` judges a vertical gap by building a `Side` from the region's left edge to the gap and another from the gap to the region's right edge. It then checks whether one side has lone single-row blocks that line up with rows on the other. When the region also holds a side list, each side spans everything out to the region's edges. So a gap inside the file table sees the places list mixed into one side and can't tell it is a table column gap. I'm adding optional `from` and `to` bounds, defaulting to -1 for the region's edges, so existing callers keep their behaviour. In `cut`, when there are at least two down gaps, I test each unruled gap with its sides clipped to the neighbouring gaps. If some gaps look like table columns and others do not, I drop the table ones, so the remaining gap cuts first.

I'm also raising the width limit on the single-row side from 12 to 25 text heights, because file names are much wider than menu items. That loosening also affects the existing callers, so prose with a short column might now pass as a table; that needs a look. Tests should cover a side list beside a sized, dated file list splitting at the side gap, and confirm that a plain table with no side list still keeps all its gaps.